Today the interpreter only caches the decoding of a call's arguments when the call sits alone in a paren, and only when the whole paren is a call of a plain function with at most four arguments that all decode. Ordinary calls in block bodies, and calls of either, if and unless, are re-fetched term by term every time they run. Argument type checks on literal arguments and on integer operators are also repeated on every run. I want those calls sped up the same way. Partial decodings should still help. Behaviour must not change when words are rebound or blocks edited.

Right now a paren whose head word holds a function is decoded into a `ParenSite`. The table is keyed by the paren's node, and each entry keeps the head position, the change stamp, the stamp wraps and the function cell. A site is only `usable` when several things hold. The summary must be `SUMMARY_PLAIN` and the arity no more than `DECODED_ARGS`. Every argument must be a literal, a word, or a word followed by an integer op and an integer. Those terms must fill the paren exactly (`k == end`). Anything else makes the whole site useless. The `word_call` path in the main loop uses no decoding at all: it calls `fetch_simple` from `i + 1`. On top of that, `argument_fits` runs for every argument on every use, even for literals whose type is fixed once decoding is done.

The limit is that the unit of caching is the paren, not the call. I want to key sites by block node plus the call word's position, so that any call in any block can get one. That means a `CallSite` with a `position`, hashed from both node and position into a larger table of `CALL_SITES` entries. It also means decoding only a prefix. I decode the leading arguments, up to `min(arity, DECODED_ARGS)`, stop at the first term that isn't one of the three forms, and record `decoded` and `after`. At run time `push_decoded` pushes as many as still hold and returns the count. The caller then resumes with `fetch_simple`, or `simple_argument` in the paren case, from `decoded_position`. A failed check therefore degrades to the old behaviour from that argument on. The alternative would be to widen the paren site's all-or-nothing rule. That would keep throwing away calls that are merely long, or that have one complex argument.

Conditionals also belong here. Either, if and unless are natives with a cache summary, and their condition argument is often `x < 3`, which is exactly a D_WORD_OP. So I move `conditional` up above the decoder and accept those natives along with `TYPE_FUNCTION`. The paren path still refuses anything that isn't a function, because its record setup assumes one.

Type checks can move to decode time when the type is already known. A literal's type is fixed, so `type_fits` is decided once, and a literal that fails stops decoding right there. That way the normal fetch raises the error. For an operator the result type follows from the wrapped kind: an action gives an integer, and otherwise I assume a comparison giving a logic. If that check passes when decoded, it is skipped at run time. Words are still checked at each push through `type_fits` on the pushed cell's type. I should make sure `type_fits` agrees with `argument_fits` for unchecked arguments, namely that it refuses unset.

Edge cases need care. `push_decoded` has to bail out before writing if the stack lacks room for `decoded` cells, or if `after > end`. The op-after test must repeat `op_at`'s test on the word following the argument. Identity of the callable is now checked by `same_cell` in `call_site` before any use, and a mismatch forces a re-decode rather than a miss. In the paren path I have to restore `g_top` to `at` on every failure. I also have to preserve the top across `mark_interp_func`, since the arguments now end wherever the pushes stopped. `forget_sites` must clear the new table, so that collection still drops all node references.

Tests should pin down a few things. A function called in a loop body must give the same results after its word is rebound mid-loop, and after the block is edited. A literal of the wrong type must still raise the same error. A call whose third argument is a paren must still work, with its first two decoded. Redefining `<` or `-` between iterations must not be missed. Conditionals with an `n < 10` condition must behave the same, including when `n` is made non-integer.